Two widget test files each carry their own identical copy of a helper that runs a job on a worker thread while the GUI thread pumps its event loop. One WaitDialog test also hand-rolls the same watcher thread and polling-timer pattern inline. This duplication should be removed so all these tests use one shared implementation from the common test support code, with no change in behaviour.

Right now this test file defines OnWorker in its anonymous namespace. It starts a worker thread that sets an atomic done flag when the job returns. It then runs a QEventLoop that a 5 ms QTimer quits once the flag is set, and joins the worker. Another test file has a byte-for-byte copy of that function. The WorkersShareTheInstanceWhileTheGuiThreadUsesItToo test spells the pattern out a third time: a watcher thread joins closer and other, sets its own done flag, and a polling timer quits the loop. Three copies of the same threading logic can drift apart, so I'm moving one definition into the shared widgetstest support code. It gets a declaration in the header, which needs <functional>. Each file then pulls it in with a using declaration.

In the WaitDialog test, the watcher becomes an OnWorker job that joins closer and other. The GUI thread still runs its event loop while those threads work, so the gui timer keeps firing. guiRequests should still exceed 3, and the visibility check afterwards is untouched. The local done flag goes away. The other test file can drop its <QEventLoop>, <atomic> and <thread> includes. In this file, <thread> must stay, because closer and other still use std::thread. No new test is needed, since the existing tests already exercise the shared helper.